Cancelling a run and the holding status messages both need fixing. If I confirm a cancel while the run is only waiting for the page to settle, the run stays in CancelRequested and still starts one more capture before it stops. A cancel at that point should end the run at once and start no capture. The holding message for HTTP 429 says the map site is not responding, which is wrong: the site refused us for too many requests. The connection-failure message shows a raw error code that means nothing to users.

Today, when the user confirms cancel in a real message box, `run.RequestCancel()` leaves the run in `RunState::CancelRequested`. Events that were held back while the box was open are then let through in order. The settle starts a capture, so `m_browser->scripts` gets one entry, and only the completion of that capture ends the run. During a settle wait nothing is in flight that must finish, so that extra capture is wasted work the user has asked to stop. I want cancel during the settle wait to end the run straight away, and a settle that arrives late to be ignored once the run is no longer active. That is probably a guard in the settle handler. The capture path also needs a check that a cancel arriving mid-capture still waits for the capture to complete. The test should show that `run.isActive()` is false right after the answer, and that once `QCoreApplication::processEvents()` runs, no script has been issued.

For the holding status, the text currently treats 429 like any unresponsive site. A 429 means we are being rate-limited, and the message should say that access was refused because of too many requests, while keeping "(HTTP 429)" and the 30-second retry note. For a failed load, the "(接続エラー -102)" part exposes an internal code, so the message drops it and keeps only the fact that the site cannot be reached and the 1-minute retry.

The message strings probably live in one place that formats the hold reason. I need to check whether other status codes or other tests depend on the old wording before I change it. The test for the holding state should compare both full strings exactly, so the wording is fixed.